Every drawing entry point (clearing the target, drawing a graph, drawing a rotated graph, text) decides on its own whether the GPU or the software blitter handles it, and each repeats the same guard checks. I want a single decision per draw target about which path handles it, with the software routines reduced to plain blitters. Adding an operation or a backend should not mean adding another branch to every function.

Today ClearDrawTarget returns -1 if the library is not running and 0 while drawing is suspended. After WaitWhileInactive it returns 0 when gDraw.targetUnusable is set, when there is no display, or when there is no draw surface. It then asks GpuOwnsTarget() and hands off to GpuClearTarget(), and otherwise fills the surface itself. For the front or back target that fill covers ScreenWidth() by ScreenHeight() with 0. G_DDraw_DrawGraph and G_DDraw_DrawRotaGraph follow the same pattern: targetUnusable and display checks, a GPU branch, then the software work. The duplication is the problem. Every operation carries its own GpuOwnsTarget test and gpu.h include. I could keep those tests and tidy them, but the software code would still know about the GPU.

Instead I'll keep only the library, suspension, display and surface guards in ClearDrawTarget and pass the call to the draw path that the current target resolves to. The software fill moves into its own function, BlitClear, and keeps the front/back behaviour. targetUnusable is only ever reset to 0 in this file, in SelectTarget and ReleaseDrawTargetGraph, so I'm dropping it here. Other readers or writers of that field still need a look before it goes from the shared state. A test should pin down the return values: -1 when the library is not running, and 0 when suspended, with no display, or with no surface. It should also check that a software front/back clear zeroes the screen area and that a GPU-owned target is still cleared.